Several parts of the HTTP client each do their own work on URL text. The request serializer has a public static that appends a query to a URL. The sync adapter's redirect handling has private helpers that find a URL's query. The passport request has its own "has a query" check, a percent-encoder built on libcurl's escape, and a hand-written percent-decoder. These copies don't all agree: the passport serializer adds its query after any fragment. I want one shared set of URL-text helpers in the platform HTTP layer that every caller uses, with the behaviour the serializer's URL tests already expect.

Today `LMHTTPRequestSerialization::URLByAppendingQuery` cuts the URL at the first '#'. It looks for a '?' in the part before that, then joins head, separator, query and fragment back together. The signed path, the multipart path and the raw-data path all call it. The sync adapter reaches into this serializer class for the same helper and keeps its own `hasQuery`/`queryOf`. `QBPassportRequest::serializeURL` puts the query on the end of the whole URL, so a fragment ends up in the wrong place. The copies have drifted, and the serializer's public surface carries a URL utility that has nothing to do with serialization.

I move the text helpers next to `platform::http::Url`, which already describes itself as the URL layer. There are four of them: `urlByAppendingQuery`, `queryOfURLText`, `percentEncoded` and `percentDecoded`. I could keep the static on the serializer and point the others at it. But that would leave the passport code and the sync adapter depending on the request serializer for plain string work, and the adapter could not drop its include of it. In this file I delete the static, include the URL header, and switch the three call sites. Nothing else in the file changes, and the header loses the declaration.

Edge cases to keep: a query goes in before the fragment. A '?' after a '#' does not count as a query. The signed-request path appends even when the query text is empty, while the raw-data path still skips an empty query. Callers outside this file that use the old static will stop compiling, so anything left over needs a look. The existing tests move over unchanged: no query, an existing query, and a fragment. A test should also cover `queryOfURLText` with a '?' only inside the fragment. The redirect logic now calls it twice, and a redirect URL that is `?` only in its fragment must still receive the original query.